When a user configures a multi-byte thousands separator, such as a no-break space in UTF-8, ZlmGetLocaleInfo keeps only its first byte as the thousands separator. Formatted numbers then contain a stray lead byte and are invalid UTF-8. Such a separator should behave as it does when it comes from the locale: numbers are grouped with a plain blank and the text stays valid.

Today ZlmGetLocaleInfo sets fs.ThousandSeparator to CurrencySeparator[0]. For "\xC2\xA0" that is the byte 0xC2 alone, so FormatFloat with "#,##0.00" writes a broken lead byte between digit groups. FormatSettingsFromLocale already handles the locale's THOUSEP. It keeps a one-byte text as it is and turns a longer one into a blank. The configured path needs the same rule. I will move that rule into a shared SingleByteSeparator helper, which returns 0 for an empty text, the byte itself for one byte, and otherwise a blank. It is declared in the header, and both callers use it. This is better than copying the condition a second time.

The configured text can hold more than one character, for example "\xC2\xA0x". So in ZlmGetLocaleInfo I take only its first character with Utf8Copy before mapping it. LocThousandSeparator still keeps the full configured text. The test loops over two no-break spaces and the trailing-x case under LC_ALL=C. It checks a blank thousands separator, '.' as the decimal separator, and the stored Loc strings. It also checks that formatting 1234567.5 gives "1 234 567.50" and that the result is valid UTF-8.